When a document has unsaved changes and I choose New, Open or Exit, the "Save changes to …?" prompt only offers Yes or No. There is no way to back out, so saying No silently discards my work. I want a Cancel choice that leaves everything as it was.

Right now SaveModified asks m_prompter.AskYesNo(SaveChangesQuestion()) and treats "not Yes" as discard, returning true. Closing the Qt box therefore counts as No and loses the edits. The prompter interface only knows a boolean answer, so a third outcome needs a new question type on CPrompter. I'd rather add it than overload AskYesNo, whose other callers presumably still want a plain two-way answer. Every implementation needs it: the Qt prompter with Yes|No|Cancel buttons, the stream prompter, and the scripted test prompter.

In CQtPrompter I map Yes to Yes and No to No, and everything else to Cancel, so Escape or closing the dialog is the non-destructive choice. The stream prompter has no user to ask, so it answers Cancel and says so. SaveModified returns false on Cancel, which stops the calling command. Tests should cover Exit with Cancel keeping the window open and No then closing it, and FileNew covering Yes with a cancelled save path, then Cancel, then No. The scripted prompter's UnusedAnswers must also count leftover choices.